The test that checks the connection table empties after connections close polls a diagnostic count with short sleeps. That makes it slow and timing-dependent. The server should let a caller block until the table is empty, with a timeout, so tests stop polling and flake less.

Right now `trackedConnections()` takes the context lock and returns `connections_.size()`. The test sends five requests and then loops up to 100 times, sleeping 10 ms with `platform::sleepMs` until the count is zero, before asserting equality. The count is only a snapshot. Each caller has to build its own poll loop and guess the interval, which wastes time and is still racy. I'd rather have `onConnectionClose` signal the state the test actually waits for. So I'm adding a mutex and a condition_variable. After the erase, still under the context lock, the close path records whether the table is now empty. Then it drops that lock and notifies under the new mutex.

The wait method checks its predicate under the context lock and returns true if `context_` is null. Since it's a predicate wait, a notify that fires before the waiter starts isn't lost. The accessor goes away and the test no longer needs the clock include. The test should assert the wait succeeds within a generous timeout, 5000 ms.